The UI code picks registry pictures by bare group and index numbers, such as (1, 16) for the dialog button sheet and (2, 30), (2, 82), (2, 83) and (2, 84) for scroll bar pieces. Nobody can tell what these numbers mean, and nothing ties them to where the resource generator writes those pictures. Pictures should be addressed by meaningful names that client and generator share, so the two cannot drift apart.

Today the button header declares MakeCutButton(int group, int index, ...), and the doc comment of MakeOkButton says it cuts from (1, 16). The implementations pass those raw numbers through to ui::CutPicture. The scroll bar does the same: it passes 2/30 and 2/84 for the arrow buttons and calls RegistryPicture(2, 82 or 83) for the track. The resource writer side is called with raw uint16_t group/index too. That means one picture's identity sits as magic numbers in several places. I'll make a shared assets header with a PictureAddress holding Group and Index, plus named constants like kButtons, kScrollArrowsVertical and kScrollTrackHorizontal. CutPicture, RegistryPicture and MakeCutButton will take that address instead of two ints, so a caller can't swap group and index or invent one. I'll also give ResourceWriter an Add overload that takes the address, so the generator writes to the same named slot.

A typed address is better than adding more int constants, because the pair travels as one value. The button header now has to include the assets header, and the doc comments should drop the literal numbers. I'm leaving the cut rectangles as they are. A test should check that each named constant keeps the old group and index values, so the button and scroll bar artwork stays the same.